Making a class set of worksheets with many versions and copies takes several seconds. During that time the main window freezes: nothing repaints, there is no sign of progress, and the job cannot be stopped once it has started.

The set should be made while the program stays responsive. It should show how far it has got, and it should offer a Cancel that stops after the current version or page. Versions already stored should stay stored and be named in the closing report. Only one set should be made at a time, and nothing else should use the printer meanwhile.

Today `newWorksheetsWithSettings` asks for a `ClassSetRequest` and then calls `MakeClassSet` directly on the GUI thread. `MakeClassSet` does three things in one call. It stores every version through `StoreVersions`, reads the files back, and prints them all through `PrintSetPages`. It also reports by calling `ports.dialogs.messageBox` itself. The event loop gets no turn until the last page is done. That is why a big set freezes every window and gives no way to stop it.

I want the work and the report apart. `RunClassSet` will do the storing and printing and return a `ClassSetResult` without showing anything. The window then builds the message with `ClassSetReport` once it is back on the GUI thread. That lets me run `RunClassSet` with `QtConcurrent::run` on `backgroundPool()`, using the `QPromise` overload so progress can be reported. A `QFutureWatcher` relays the range and value to a `QProgressDialog`. I considered two other routes. Calling `processEvents` inside the loops would let the user act on the windows in the middle of a set, which invites re-entry. A dedicated thread class would duplicate the pool that already exists. The dialog is application-modal on purpose. The printer port and `picRetPic` are used from the worker, so the user must not reach any Print command until the set is done. `setMinimumDuration(300)` keeps small sets from flashing a box.

Cancel is a shared `std::atomic<bool>`, set from the dialog's `canceled` signal. The progress callback returns its negation. `StoreVersions` and `PrintSetPages` each take an optional `goOn` function and ask it before each version or page. They stop cleanly where it answers false. When printing is stopped, `PrintSetPages` kills the document, puts the font size back to 12, and reports a Failed outcome that says "Stopped". The stored versions remain, and the result still names them. The step count is the number of versions plus the page count from `SetPageOrder`. The version count is clamped at zero so a negative request cannot wrap the unsigned total.

There are edge cases in the finish handler. Closing the dialog emits `canceled`, so I disconnect it from the window before calling `close`, and `WA_DeleteOnClose` frees it. The watcher is freed with `deleteLater`. An exception thrown inside the worker must not get lost in the future. I catch it there and turn it into a Failed outcome with `describeFailure`. `m_classSet` holds the watcher while a set runs. A second request returns early, and `isMakingClassSet` lets other code ask. Whatever should refuse to close or print mid-set probably needs to use it, and that still needs a look.

Alongside this, the printer port has a related problem. A long job gives a printer time to be paused between the check at the start and the hand-off. The system printer should therefore be looked up again by name once the job is sent, so a held job is not reported as sent. If the printer can no longer be found, the earlier state is used.

Tests should pin down several things. A progress function that answers false after N calls should leave exactly N versions stored. The result should be marked stopped, and printing should not start. Stopping during printing should kill the document and report "Stopped". The done and total values passed to progress should match versions plus pages. A thrown failure in the worker should come back as a Failed report. A second request while a set is running should be ignored.